A capture of the demo needs its music rendered offline. It has to run with no audio device and no thread, in pieces of any length, and the song position must follow exactly the audio rendered so far. Today the music only plays live on a device, so captured frames and audio cannot be kept in lockstep.

Today this music header offers a live player, Zxx event queries, and a scripted position override. Frames mode uses that override. In this change frames mode's per-frame work is being split out into StartScripted and RunScriptedFrame, so a capture can drive the same frame loop. What the capture still lacks is a source of order and row that comes from the audio itself, not from a device clock. I am adding an offline mode that the caller pulls from. It loads the song at a chosen sample rate. RenderOffline fills interleaved stereo floats, pads with silence after the end, and returns how many frames were song. RenderedOffline reports order << 16 | row after exactly what has been rendered, so a capture can render a frame's worth of audio and then pass that position to RunScriptedFrame.

The edge cases are a render that crosses the end of the song and any position asked for after it. For that case I report the order as the song's number of orders, and OfflineSongEnded says it plainly. OfflineSongSeconds is only a progress estimate, because the library's length computation is not a bound. A failed load should leave MusicStartError holding the reason. Tests should pin down that the position after N frames does not depend on how the rendering was split into pieces, that the returned song-frame count drops below the request at the end, and that the silence after it is zeros.